WAV header reading rejects files whose data chunk claims 0xFFFFFFFF bytes, a size some recorders leave behind when a recording stops abnormally. Such files actually hold usable samples and should open, with the sample count set to the data actually present, partial trailing frames dropped. A file that really ends before its declared RIFF size should still be reported as an error.

Today WAV_RH reads each chunk header and takes its size S straight from the file, then rounds up to K words and subtracts 2*K + 8 from NREM, the bytes left under the RIFF size. A data chunk claiming 0xFFFFFFFF bytes overruns any RIFF size, so the walk fails with code 6. The 0xFFFFFF00 case already gets through with 8 samples, so the objection is only to the size exceeding the RIFF budget. The fix I prefer is to clamp S for the "data" chunk alone to the bytes left after the current read position, file_size minus tell, floored at zero, rather than loosening the NREM check for every chunk; other chunks stay strict.

Tests should pin down: the 0xFFFFFFFF claim with 8 bytes yields 0 and 8; a stereo 16-bit file with six frames plus a stray "abc" yields 6, discarding the partial frame; and a file whose RIFF size is small while the data chunk claims 0xFFFFFF00 but only 20 zero bytes follow still fails with -6, so the clamp does not mask a data chunk that overruns the RIFF size.